The text-to-RTF conversion writes its temporary copy of the text with the same routine used for real files, so a throwaway work file gets forced to the disk. This slows down the conversion for no benefit. The work file should still be replaced whole, but without being flushed to the disk.

Today WriteFileAtomically opens the path with OpenFile in "wb" mode and writes the bytes. On a short write it keeps errno and returns false. Otherwise it finishes with CommitFile, and the header describes WriteFileAtomically as a replace through a temporary file and a rename. TextToRtf uses it for "~kv40~.tmp", a copy that goes away once the report is done, so making it durable is wasted work. CommitWorkFile already exists for work files and, as its header comment says, does not force the data to the disk. What is missing is a whole-buffer writer that ends with CommitWorkFile.

I could copy the function body, but then two copies of the short-write and errno handling would drift apart. Instead I move the body into an anonymous-namespace WriteWhole that takes the commit function as a pointer. WriteFileAtomically and a new WriteWorkFile each become a single call to it.

TextToRtf switches to WriteWorkFile, and the header gets a declaration. The binary-mode test should run over both writers. It should check that an existing "B.BIN" written as "b.bin" keeps its spelling, that it remains the only entry in the folder, and that its bytes, including \r\n and \0, come back intact.